Values from rows below the elevation mask never reach the plots today, because no arc takes them. They should still be drawn, each stretch less its own mean, kept apart from the arc lines, so that low-elevation multipath can be seen. A satellite that has only such values should still get a line and a colour.

Right now the PlotCollector only hears about values through ArcValue, which files them under an arc number in series_. Anything below the mask never gets an arc, so it is dropped, and Segments for such a satellite comes back empty. I want a separate store, masked_, with the same [satellite][column] shape, fed through a new MaskedValue on the sink. Since these values have no arc, I'll make up stretches myself. A value opens a new stretch when the series is empty or when it lies more than gapLimit_ away from the last value of the previous stretch. I'll then reuse the existing bucket and mean code by pulling SeriesOf apart into SeriesIn and Add, and sharing SegmentsOf, instead of copying it all.

The test in this file covers one column, MP1[C], with values 5 and 7 at 0 and 60 s, then 100 and 104 after a 240 s gap. I expect two segments: the first begins at 5−6 = −1 and the second ends at 104−102 = 2. I also check that Segments stays empty, so masked values never leak into the arc series. The report should count a satellite as drawn when it has either kind of segment.